Three things go wrong in the message window. First, gaiji characters named by the game's system layout are never loaded. Even if they were, a font atlas read back from the font set file would still show the font's glyph instead of the gaiji picture. Second, player names in messages and in the speaker slot come from the installation registry, so names the player just entered on the save screen's name table are ignored. Third, after the media layer drops every image, the hiragana and text glyph images are lost. The wanted result: gaiji show up, current names appear, and text survives an image reset.

Right now the text part's scene hook `remakeOtherImages` handles an image loss by calling `engine.glyphs().Prepare(FontChoiceFor(engine))` whenever the glyphs are ready. That means a full font preparation just to get images back. Nothing in this file reads the gaiji pictures either. `GlyphSystem::SetGaiji` only writes into `gaiji_`, and its comment says to call it before Prepare so the atlas gets built with it. When the atlas is mapped from `_FONTSET.VLT` instead of rebuilt, the gaiji cells therefore keep whatever the file holds. Player-name substitution and `RunSpeakerSlot` both read `settings().gameRegistry.playerNames`.

For gaiji, I'll let `SetGaiji` draw the cell straight away when an atlas exists, and have `Prepare` redraw every known gaiji when it did not rebuild the atlas. That way the order of SetGaiji and Prepare stops mattering. The drawing goes into a private copy of the pages, so the file on disk must stay byte-identical. If a gaiji code also has a hiragana image, that image has to be remade. On the engine side, I'll add a layout hook that runs after the system layout is read. It walks `specialCharacters`, skips any entry that isn't exactly two bytes, and loads each one as an image named by the character. It skips failed loads and empty sizes, builds the code big-endian from the two bytes, and always deletes the pixel buffer afterwards. I'm using a layout hook rather than a game-data hook because `specialCharacters` only exists once the layout is read.

For names, I'll add a `playerNames` hook on the message text. It starts from the registry names and, when system screens exist, overwrites them with the save screen's name table, copying four entries. The speaker slot should ask the window's text for the same names. If there is no window, it falls back to the registry.

For image loss, calling Prepare again is heavy and probably not right, since the buffers still exist. I'll give the glyph system a `RemakeImages` that prepares the hiragana again from their buffers. Separately, `MessageText::RemakeGlyphImages` repoints hiragana items and recreates glyph images from their buffers. The scene's remake hook then calls the glyph one, and the window's `RemakeImages` presumably calls the text one, which still needs a look. Tests should pin down four things: gaiji cells turn white whether they are set before or after the file is read, the file stays unchanged, the hiragana image changes only when the cell changed afterwards, and glyph items get valid images after `DeleteAllImages`.